The connection pool stamps idle connections and expires them using the real steady clock. Tests therefore cannot make a connection age past the idle limit without actually waiting. The pool's idle timing should follow the same replaceable clock the rest of the project is moving to, so tests can control time.

Right now the pool keeps a file-local alias for std::chrono::steady_clock. give_back stamps idle_since with it. expire_locked reads now from it and keeps any connection whose age is still under idle_limit, which is sixty seconds. So any test of expiry has to sleep past a minute or leave expiry untested. Other code, such as the monitor's Clock typedef, is switching to pelmo::clock, and a test clock can install itself through pelmo::clock::replace and advance by hand. The fix is to drop the local alias and call pelmo::clock directly. pooled_connection's idle_since then has to become pelmo::clock::time_point, or the subtraction in expire_locked would mix clock types.

I am leaving idle_limit as a chrono::seconds, since the difference of two pelmo time points compares against it the same way as before. One catch is that the transfer library applies its own idle age with real time, which is worth a comment next to the constant. A test should install the test clock, give back a connection, and advance just under the limit to see it kept. It should then advance to the limit and see the connection moved to closing.